Custom attributes on a control are kept in a generic pointer map of hand-allocated strings, and every add, lookup, remove and clear has to create, cast and delete those strings by hand. That manual ownership is easy to get wrong. Custom attributes should be owned and cleaned up automatically, with the same behaviour for callers.

Right now CControlUI keeps m_mCustomAttrHash, a CUiStringPtrMap whose values are CUiString objects created with new. AddCustomAttribute rejects null or empty names and values, and an existing name is never overwritten. GetCustomAttribute casts back and returns the string data. RemoveCustomAttribute and RemoveAllCustomAttribute delete each value before taking it out of the map. Each method repeats this pattern, and the header alone does not show whether the destructor frees what is left. I want a member that owns its strings: a CUiStringTable from ui_string_table.h, with Add, Find, Remove and RemoveAll. The four methods then become one-line forwards.

Callers must not notice the switch, so the table has to keep the same rules, probably inside Add and Find. A null or empty name or value is ignored. A duplicate name does not replace the first value. A null name gives nullptr or false. Removing a missing name returns false. Tests should check each of these rules.